Grabbing an image does nothing today: the GrabImage operation is refused with "not available yet", and there is no direct way to ask for a preview frame. The column presets and the chamber layout (holder, gas injector position and direction, needle axis) also cannot be queried yet. I want image grabs to render a frame of the current state with an increasing frame number, a preview that shows the beam whenever it is switched on, and both queries answered. Grabs must stay out of the recording, and a restore must never show frames of the state it replaced.

Right now `operate_locked_paths` sends `op::GrabImage` to a branch that returns `CoreError::refused("not available yet")`, next to the same stub for `AutoFunction`. Every other operation goes to `apply_and_record`. `restore` only carries a comment saying the frame cache will be emptied once images are rendered here. So a client that asks for a picture gets a refusal, and the Gateway test `RecordsAppliedAndRefusedOperationsButNotQueriesOrImages` checks exactly that refusal. That test has to change: a 16×16 electron grab must now succeed and still leave `recording_current().ops` empty.

The grab itself should read the state and never change it. I take a `snapshot(t)`, run `resolve_image_request` against that view, and only after it succeeds take a number from `frame_counter_.fetch_add(1)`. That order matters. A request that is out of range returns the resolver's error, renders nothing and uses up no frame number, so frame numbers stay gap-free for the images that were really delivered. The grab never goes through `apply_and_record`, which is why it stays out of the log. The preview entry point `grab_image` works the same way with one difference: on its copy of the view it sets `column.active = column.on`. A preview then shows what the beam would see while it is switched on, whether it is blanked or not. Since this is a public call, it catches `std::exception` and anything else and turns them into `internal_error`.

Rendering the signal is the costly part, so I keep the signal map and recompute only the cheap finishing step (`finish_image_cpu`) for each frame, which is where the frame number goes in. The cache key has to cover everything that can change the map: beam, width, height, specimen, a `render_fingerprint` of the view, and the whole `BeamState`. I compare the beam state field by field and exactly, not with a tolerance. A tolerance would let a small change in focus or shift show a stale image. With exact comparison a NaN never matches, so that column is simply rendered again, and equal infinities do match. I keep only one entry per beam, because the map a beam shows now replaces its old one, and a longer history would only use memory. The render runs outside `frame_cache_mutex_`. The lock is held only for the lookup and for the erase and push. Two grabs that miss at the same moment may both render, and the last insert wins. I accept that over holding a lock during a long render. `cached_signal(beam)` gives other code the current map.

`restore` replaces the state wholesale, so its cache must go with it. Clearing `frame_cache_` under its own mutex means no map from the replaced state is shown again, even if the fingerprint would happen to match.

The two queries are small. `presets(beam)` returns `column_presets(beam, ion_source)` under `state_mutex_`. `chamber_layout` reads the holder layout from `specimen_layout` under the same lock. It fills in the gas injector axis and tip as fixed chamber coordinates, and the needle axis from `kNeedleAxis`. The JSON writers for these replies come with them, and the header needs the new members, the cache entry type and the counter.

For tests, beyond the updated recording test, I want these pinned down. Two grabs of an unchanged state reuse one cached signal and get consecutive frame numbers. A rejected request leaves the counter unchanged. Changing any column field causes a fresh render. A preview of a blanked but switched-on beam is not empty. After `restore`, `cached_signal` returns null.